The local server answers requests that any web page can send as text/plain with no preflight, and two kinds of body can still hurt it. The first is a body nested a hundred thousand levels deep, which can exhaust the stack in code that recurses on it. The second is a body sent chunked or with no length, which the payload limit does not bound. Every route should refuse such bodies the way it refuses any body it cannot use, keep its CORS headers, and keep serving. Tests should hold this in place.

The server's payload limit is set with set_payload_max_length(kMaxBodyBytes), and the library applies it only when a request has a Content-Length. A chunked body, or one read until the connection closes, goes into req.body with no bound. Body parsing also matters. Each route parses what it gets, and a page can post a very deep JSON text without a preflight. If the parse, the destruction of the result, or anything that walks it recurses once per level, 100,000 levels can overflow the stack. Both tests go in the hostile-input suite, next to AnswersEveryHostileRequestAndKeepsServing.

The server side should route every body through one reader. I plan to wrap handlers in a content-reader handler built on a RequestBodyReader that stops at kMaxBodyBytes. Past that it answers 413 with "Connection: close", because the rest of the body is never read. One alternative is to check req.body.size() inside each handler, but that runs only after the library has already buffered everything. A limit in the socket layer would not know about routes. Unrouted paths and methods need the bound as well. The library still reads bodies for them, so answerNoRoute and isRoutedMethod must cover them. A method such as PRI should get its 404 before the library starts reading. I also want to look at the worker pool, the keep-alive timeout and TCP_NODELAY. A test that sends large bodies over many connections should not stall behind idle kept-open workers or delayed acknowledgements.

For nesting, the test pins each route to the answer it already gives a body that does not parse. The pick-folder, pick-file and select routes answer 200. The pin route answers 400 "pin required", validate answers 400 "declarationDir required", and submissions answers 400 "declarationDir and signerEmail are required". The echo and token operation routes answer 502 with an error starting "Invalid params JSON: ". Whatever parses these bodies probably needs a depth bound that counts as a parse failure before any recursive code sees the value. I still need to check where each route parses. I cover both arrays and objects, because an object nests through keys and values and may take a different path. The token route needs a fresh minted token for each shape, with its own jti, so a replay check cannot turn the second run away.

For framing, the cases I want are these. A chunked body one byte over the limit gets 413, and one exactly at the limit, a "{}" padded with spaces, echoes with 200. A small chunked submission still creates a job and answers 202. A body with no length that is read to the close and goes over the limit gets 413. A chunked body to an unrouted path, to PUT on /api/health, or to a DELETE that also carries a Content-Length also gets 413. So does a chunked multipart body over the limit. A small multipart body to pick-folder reads as no body and answers 200.

The server answers 413 and closes while the client is still writing. The exchange therefore has to read the answer while it sends, or the client would block or lose the response to a reset. The fixture probably needs a helper for that, called rawExchangeWhileSending here. Every answer must still carry the CORS headers, so the page can read the refusal, and expectStillServing runs after each case.

Related to this, the submission create route should refuse texts longer than 4096 bytes, so a page cannot fill the store's jobs with large strings. It gets its own tests in the submission route suite, at exactly 4096 bytes and over it.